Writing a string-valued object member through the streaming JSON writer takes two calls, key then string, and each call goes separately through the writer's buffering. Serializers such as EventNamer do this for every member. We want one call that writes a whole string member, producing output byte-for-byte identical to the two-call form.

Right now the writer keeps its pending output in a std::string m_buffer. Each of key() and string() runs startItem() for separators and indentation, appends to that buffer, and then runs flushIfFull(). A string member therefore pays twice for the position bookkeeping and the buffer checks. I want a member(name, text) call that does the comma, newline, indent, quoted key, colon and quoted value in a single pass. That is easier if the buffer is a raw char array with a separate m_size and m_capacity. A reserve(n) helper can then hand back room for n bytes, flushing first and growing the array only when one long string will not fit. A newline(comma, level) helper and a putQuoted() helper let key(), string() and member() share the writing code instead of each copying it.

The output has to be exactly what key() followed by string() produces, including escaping. It also has to be correct at tiny buffer sizes, where reserve must flush and grow rather than overrun the array. EventNamer::write should switch to member(). The tests should replay every document both ways, with member() and with key() plus string(), at buffer sizes 1, 7 and 65536. The random-document test should alternate between the two forms.